The pack writer slows down badly when one folder holds many files. Every new entry is checked for a same-named twin by scanning all files already in its folder and lower-casing each name, so building large archives, such as the benchmark's 20,000 entries, takes quadratic time. Twins must still be refused, case-insensitively, but cheaply.

Today `AddEntry` walks to the last folder with `WalkToLast` and then calls `PackFolder::FindFile`. That function lower-cases the wanted name and then runs `LowerName` on every existing file in the folder until it finds a match. The cost per add grows with the folder's size, and the lower-casing is repeated on every call. Instead, I keep a `std::set<std::u16string>` of the lower-cased full paths in the writer. Then a single `insert` both checks for a twin and records the new path, and I can drop `FindFile`. I don't cache lower-cased names on `PackFile`, because that would change the struct and still leave a per-folder search.

The key has to be taken before `WalkToLast`, because that call trims `path` down to its last part. The `||` short-circuits, so a path whose folder walk fails inserts no key. As before, the set holds only files, so a file and a folder can still share a name. One thing needs a look: if `WalkToLast` accepts more than one separator form, two spellings of the same path would give different keys. Tests should check that a path differing only in case is refused, that the same file name in different folders is accepted, and that a failed walk leaves no key behind.